Key verification sometimes marks the wrong key as verified. A minor progression that carries little third gets read as its parallel major, and a melody that dwells on its fifth gets read as the dominant. Strong profile scores alone let these through. A verified key should mean the chroma actually rules out these close rivals.

Today the estimator fills KeyEstimate with keyScore, keyMargin, the spectral scores and confident. The listening evaluation then verifies a key once those pass their thresholds and the key holds steady. The profile correlation can still crown a key that the chroma argues against. It does so when the thirds are weak, or when the key's own lowered seventh outweighs its leading tone. I want a simple chroma check on the mean the estimator already has. For major, compare the third against the minor third and the seventh against the flat seventh. For minor, compare the minor third against the major third and the second against the flat second. In each pair the key's own pitch must exceed the rival's by a clear factor. Out-of-range keys fail the check. Drone cycles report the flag false.

I leave the key a fifth above to the profile margin. The profiles already rate the fourth well above the second. I leave the relative key to the relative margins, because it shares the same pitch classes. I expose this as a bool field on the estimate and a static function on KeyEstimator, so the evaluation can require it in its `strong` condition and the chroma rule can be tested on its own. Tests should cover keys as profiled, thirds at 1.4 versus 1.6 times the other, each rival case, the ignored raised fourth, and key -1. On the evaluation side, a key with a rival not ruled out should stay proposed but unverified.